Headline feeds served in encodings other than UTF-8, UTF-16 and ISO-8859-1 come out garbled. Examples are windows-1251, KOI8-R, EUC-KR, Big5 and GB2312. A single Windows byte in a feed that claims or assumes UTF-8 shows as a replacement character. Feeds in other scripts should read correctly, and stray Windows bytes should show as the characters they were meant to be.

Today decode_feed picks an encoding from the byte order mark, then the Content-Type charset, then the XML declaration. It knows only UTF-8, UTF-16 and ISO-8859-1 (the last read as the Windows code page) and falls back to UTF-8 otherwise. In that fallback a byte like 0x92 or 0xE9 becomes U+FFFD, although it stays confined to that one byte. The fix is to accept every encoding Qt and ICU can decode, by name. UTF-16 and UTF-32 should also be recognised by their first bytes when there is no BOM. I prefer this to adding a hand-made table next to the existing cp1252 path, because ICU already covers the multibyte CJK encodings. Big5 and Shift_JIS are a trap here: their second bytes can be ASCII letters.

When reading as UTF-8, each invalid byte should go through decode_cp1252 on its own, so the valid letters around it stay as written. The header comment needs updating to say all this. Tests should check the existing rows, which now expect Windows characters instead of U+FFFD. They should also cover declared Cyrillic and CJK feeds, UTF-16/32 detected from their first bytes, and mixed invalid UTF-8.